When the KHERZ resampler is given one of its own working-folder scratch files as the input, the run can open that same file for update as a work file and overwrite the input it is still reading. This happens with $KHERZ.TMP as input for a stereo file, or with $INPUT.TMP as input when input and output are the same. Such a run should stop with the usual error code (215 or 208), write no marker, and leave every scratch file exactly as it was.

Today `Road::go` sets `code_ = 208` when input and output name the same file and opens `kInputCopy` for update to hold a copy of the input. For stereo input it sets `code_ = 215` and opens `kScratch` for update. Neither path checks whether the file being opened is the input itself. If a user points the run at $INPUT.TMP or $KHERZ.TMP, that open overwrites the samples the run is about to read. I plan to call `fs_same_file(input, ...)` before each of those `open_unit` calls and return `fail()` under the error code already set, so no new code is needed. I compare file identity rather than path strings because the input can be named by a different spelling or a relative path, which a plain name comparison would miss.

While I'm in this code, `convert_pass` returns false straight out of the read and write loops, which leaves a progress bar line open. Error lines then get glued onto it. A small `failed` helper will end the line when `IPREV > 0` and then return false, so the error text stands on its own line.

In the error-code table test I'm adding two rows. One writes a stereo $KHERZ.TMP and a $FILES.TMP that names it as input with out.wav as output, and expects 215. The other uses a mono $INPUT.TMP as both input and output and expects 208. The harness captures the contents of $KHERZ.TMP and $INPUT.TMP before the run and, for codes 208 and 215, checks that they are byte-identical afterwards. It also keeps the existing checks: no marker, in.wav unchanged, and out.wav's existence and contents unchanged. Whether other scratch files such as the copy unit can collide with the input in other paths probably needs a look.